The same small XML helper, "find the first child whose tag matches, ignoring case", has been copied into several source files. The standalone state reader, the manager, the known-content filter, the library manager and the MIDI mappings code each keep their own copy, under slightly different names and return types. They should all use one shared lookup instead. That way state files, presets and quick presets are always matched by tag the same way, and a later fix to the matching cannot reach some readers and miss others.

In this file, the standalone state reader keeps its own helper, firstChildTagged, in an anonymous namespace. It walks the parent's children and returns the first whose tag name equalsIgnoreCase the wanted tag, or nullptr. The reader uses it for "Settings" under the root, and for "MIDI-Inputs", "MIDI-Output", "midiMappings" and "midiOut" under the settings element. KRManager, KRLibraryManager and KRKnownContent each carry the same loop, and KRMidiMappingsManager has it as findChildIgnoringCase. Nothing is wrong with any one copy. The problem is only that there are five of them.

KRXmlFile is already where this file reads XML from disk, through KRXmlFile::read, so a static lookup belongs there. I have to choose the return type. The copies here and in KRKnownContent return a const pointer, but KRLibraryManager writes through the result (it assigns over an existing quickPresets child). The shared version therefore takes a const parent and returns a non-const juce::XmlElement pointer, which the child iterator already yields. Callers that only read can still bind the result to a const pointer, as this file does.

Behaviour must stay exactly the same. The lookup stays case-insensitive, the first match wins, and a missing child still gives nullptr. So a state file without MIDI-Inputs children still falls back to the first present input, and a missing MIDI-Output still picks the first present output. Each file that drops its copy needs the KRXmlFile header. This file probably has it already through read. The MIDI mappings manager's callers of findChildIgnoringCase still need a look, so I can rename them consistently. A test should feed in a state file whose tags differ in case, such as "settings" and "midi-output", and check that the choices are read the same as before. It should also cover a file with no settings child and one with missing MIDI children.